When the diff command compares two programs that run over different numbers of days, the warning garbles file names containing non-ASCII characters, such as accented letters. File names should appear exactly as the user typed them, so the message identifies the right files.

Right now `diff` runs each operand path through `utf8FromLatin1` before it writes the "the controller runs … over … days" message to `io.err`. The operands come from the command line. They are probably already UTF-8 bytes, not Latin-1 program text. Re-encoding them turns each multibyte character into as many wrong characters as it has bytes. `warnCycle` makes the same mistake with its path. ASCII names look fine, which is how this could go unnoticed.

The fix is to print `args.operands[0]` and `[1]` unchanged. Latin-1 conversion belongs only where program or display text (Latin-1) meets a UTF-8 sink, such as the printer, the canvas or the compare window, and the related edits keep that boundary in those places. I prefer this over converting operands back to Latin-1, because that would lose characters outside Latin-1.

A test should pass a non-ASCII UTF-8 path to `diff` with programs of differing day counts. It should check that the name appears byte-for-byte in the message, and that an ASCII name still prints as before.